The date/time picture conversions (DateToText, TimeToText, TextToDate, TextToTime) are only tested with well-formed pictures and texts. Nothing checks what happens when a user supplies arbitrary or garbage bytes as the picture or the text. We want coverage showing that such input never faults, that produced text stays bounded in length, and that parsed results are either -1 or a valid value.

The existing tests in this file exercise well-formed pictures like "hh:mm" and check round trips such as TextToTime of TimeToText. Pictures and texts come from users, though, so the parsers and formatters must cope with any bytes: high-bit characters, NULs, letters repeated past any sensible count, pictures of odd length. I want a randomized test that feeds both fully random bytes and strings drawn from a small alphabet of picture letters (d, m, y, n, w, h, s, t, e and capitals), separators, digits and a/A/p/P, since pure random bytes rarely hit the interesting code paths. Alternating rounds via round % 2 and round % 3 mixes the two kinds for picture and text independently. A fixed std::mt19937 seed keeps it reproducible; lengths run up to 59 characters and 3000 rounds.

What should it pin down? DateToText and TimeToText output never exceeds 40 characters, using n % 1000000 and n % 100000 so that negative and out-of-range inputs are covered too. TextToDate returns -1 or a day number from 0 through kLastDayNumber; TextToTime returns -1 or a second count below 86400. If any of these assertions fail, the conversion code probably needs bounding or clamping, which still needs a look. I use ASSERT so a failure stops at the first bad round and prints the offending value.